In WriteInfoFile, the rename call that puts the finished hidden file in place is long and awkward, wrapped across several lines because it converts the target path to its on-disk encoding inline. It should read as one plain condition while behaving exactly as it does today.

WriteInfoFile writes the contents to a hidden ".name.tmp" file beside the target, flushes and fsyncs it, closes it, and then calls ::rename to move it over the target. If the write or the rename fails, it removes the temporary file and returns -1. Today target is held as a QString from PathIn and is only passed through QFile::encodeName inside the rename call. Together with the encoding of temporary, that makes the condition spill over three lines. The target path is never used as a QString anywhere in the code in view, so I can encode it once, where it is declared, and keep it as a QByteArray.

I keep temporary as a QString because QFile and QFile::remove still take it in that form. Its encoding stays inline in the rename call. Encoding the target earlier changes no result, since the same conversion runs on the same string either way. The existing tests of the write-and-rename path should still pass unchanged: the target ends up with the new contents, and on failure the temporary file is removed and -1 is returned.